When a tab is still loading, or was given text the engine cannot treat as an address, switching to it shows an empty address box. Recreating the tab set then reopens such tabs on nothing. A fresh tab also leaves the keyboard elsewhere. Tabs should show, and come back on, the address they were asked for. A new tab should be ready for the user to type an address at once.

Today TabSheetShow puts view->LocationURL() straight into the address box. rebuild collects LocationURL() for each tab before deleting the pages and recreating them. LocationURL comes from the engine, so it is empty while a load is still underway or when the user typed something like "hello world" that is not an address. The box then goes blank, and a rebuilt tab is reopened with an empty address and loses what it was meant to show. The view now keeps RequestedAddress(), the last address it was asked to open. In both places I use LocationURL when it is non-empty and fall back to RequestedAddress otherwise. I keep the engine's answer first because it is the real address after a redirect. NewTab calls m_chrome.focusAddress() after AddBrowserTab so the box gets the caret with its text selected.

Tests should pin down that a tab switched to mid-load shows its requested address, and that a rebuild reopens an unresolved tab on that address. They should also check that a new tab leaves the address box focused with its text selected.